The setup window behaves as a process-wide singleton. The first window constructed registers itself as a global that the rest of the program fetches, and every window reads and writes one shared setup-values object through a free accessor. So two setup windows cannot coexist with separate state, and tests have to "refresh" the shared window and values rather than owning their own. The setup window should work on whatever values object it is given. Code that needs the window or the values should receive them explicitly. Tests can then build an independent window and values pair per case.

Today the anonymous namespace holds a static SetupWindow pointer and a `values()` helper that just forwards to `setupValues()`. The constructor claims the global slot if it is empty, and `frmSetup()` hands that pointer out. `loadSetupWindowHidden` allocates a new window only when `frmSetup()` is still null. The field-binding lambdas capture nothing but the control name (and, for check boxes, the control itself) and call the free `values()`. The save command calls `saveIniFile` with only a file name, so it probably reaches the global values internally. `formLoad` and `diagnosticHeader` also go through `setupValues()`. The state lives in a hidden global, and nothing ties a window to the values it edits.

I will have the constructor take a `SetupValues&` and store it in `m_values`, and `values()` becomes a member that returns it. I'll drop the global pointer and `frmSetup()` entirely rather than keep them as a fallback; a half-global keeps the same coupling and leaves room for mistakes about which instance is live. Every lambda that writes back must now capture `this`. These connections use `this` as the context object, so they are torn down with the window and no dangling capture remains. `formLoad` binds to `m_values`. `saveIniFile` gains a values parameter, and `shutDownProgram` does the same.

`loadSetupWindowHidden` no longer creates anything. It takes the caller's window and runs `formLoad`, so whoever owns the window owns its lifetime. The old "only load once" guard vanishes with the singleton, and callers need to check they don't load a window twice. Callers of `frmSetup()` and `setupValues()` in other files still need a look. The field tests can switch from `freshSetup()` to a local `SetupForTest` that carries `window` and `values`. Tests should confirm that edits flow both ways between the window and its own values, and that twin fields and error colours behave as before.